In the object marking window, the sprite for the wall object, and for its second tile, can only be opened from a BMP that The Sims Transmogrifier has exported. A player who has the game's own object file (an .iff, or a .far archive holding several) has to export the sprite before they can mark it. The marking window should open these object files directly and let the player pick which object and which frame to use. When painting starts from the marking, the painting editor should paint into that same game file, not into a loose BMP.

At present `openSpriteFile` reads one BMP with `PaintingSession::readSprite` and stores it in `m_sprites` and `m_spriteFiles`. It clears the saved object when tile 0 gets a different file. For tile 0 it proposes a canvas marking through `CanvasMarking::propose` and keeps the second-tile flag and the falls checkbox in step. Then it refreshes the view and centres on the marking. The file filter only offers BMP. `startPainting` passes each tile's file name to the editor's `openSpriteFile`. Nothing in this flow can take an .iff or a .far.

I want the BMP path and the object path to share everything that happens after a picture is in hand. So I'm moving that tail into a `takeSprite(tile, image, fileName)` helper: storing the sprite, the "another object, saved anew" reset, the canvas proposal, and the refresh and centring. If I copied that logic into a second opener, the two would drift apart. The BMP opener wraps the read in `takeSprite` and only writes the folder setting when the read succeeds. `openSpriteFile` decides on the suffix through `ObjectFiles::isGameObject` and hands game files to a new `openObjectFile`. For an archive it asks `ObjectFiles::chooseArchiveObject` which member to use, unless one is already given. It opens the painting with `ObjectPainting::open`. If `ObjectFrames::drawnLargeFrames` is empty it rejects the file with a `PictureError`. Otherwise it asks `ObjectFiles::chooseFrame` which sprite is meant, and the question names the wall object or the second tile. Returning early when the player cancels either choice leaves the current state untouched.

The tile's file name needs care. The rest of the window still thinks in sprite file names: the saved-object reset and whatever gets written beside the object file. So I'm recording the name the outside tool would export, which is `painting.object().fileName(sprite, frame)` placed in the object file's folder. That way a saved marking still finds the frame by name. Next to it I keep `m_spriteObjects` and `m_spriteMembers` per tile, holding the game file and the archive member. The BMP path clears both, and turning off the second tile clears tile 1's, so that an earlier object choice doesn't carry over.

In `startPainting`, tiles that came from BMPs still go to the editor's `openSpriteFile`. Tiles that came from an object file go to the editor's `openObject` once, guarded by `objectOpened`, because one object file feeds every destination box, and the editor matches frames by their sprite names. This assumes both tiles come from the same object. If they come from different files, only the first object would open, and that probably needs a look later. The object file is opened with `ObjectPainting` and its frames are checked with `ObjectFrames`, so those headers have to be included here. The marking window's filter widens to sprites and objects, with separate BMP and Sims entries.

Edge cases: a .far with no .iff inside throws in `chooseArchiveObject`. An archive with a single member is picked without asking. An object whose sprites draw nothing at the large zoom is refused before the player is asked for a frame. Errors on this path use their own "object file cannot be opened" message, separate from the sprite one. The suffix check ignores case.

Tests should check these things. Opening an .iff sets the tile's sprite to the chosen frame's picture and its file name to the exported name in the object's folder. Cancelling either chooser changes nothing. Opening a BMP afterwards clears the object fields. Turning off the second tile clears tile 1's object. Painting calls `openObject` exactly once for object-backed tiles and `openSpriteFile` for BMP tiles.